The eurfeed page-parser fuzz harness compares result codes against bare hex numbers (0x8004C001 and 0x8004C002) to tell "no date" and "no rates" apart from real failures. It should name these outcomes the same way the rest of the code does. Then the harness stays readable and keeps in step if the filter code table is ever renumbered.

Right now the harness calls ConvertReferencePage on the fuzz input and returns early when the code is 0x8004C001 or 0x8004C002. It traps on any other nonzero code. Its header comment also spells out those two numbers. The filter exit codes elsewhere are moving from literal DWORDs in a per-program table to values built from a family and a number within that family. If the harness keeps the raw literals, it quietly depends on that numbering and no longer matches the code it is testing. I include engine/foundation/resultcodes.h and compare against VX_E_FILTER_NO_DATE and VX_E_FILTER_NO_RATES instead. I also drop the hex values from the header comment so it doesn't go stale.

I still need to check that resultcodes.h defines those two names with the same values the parser returns for NoDate and NoRates. Otherwise every page with no date or no rates would hit __builtin_trap. Nothing else in the harness changes: success is still 0, and the INI-load and decimal-rate checks on the output text stay as they are. When the fuzzer runs, pages with no date or no rates must still be accepted without a trap.